When a menu entry, button or link asks for a web page and the desktop has no browser to take it, nothing happens. The user gets no feedback and no way to reach the page. Today this is on purpose: the header says a missing browser must not interrupt the user. I want the opposite. If no browser takes the page, tell the user so in a message over the window they clicked in, and show the page's address there so they can copy it and open it by hand.

At present `Platform::openUrl` returns nothing. `QtPlatform::openUrl` calls `QDesktopServices::openUrl` and ignores its result. `openWebPage` hands the address over and forgets about it, so nothing above it can know whether a browser took the page. I'll make `openUrl` return a bool, taken straight from `QDesktopServices::openUrl` and documented in the interface as false when nothing took the address. `openWebPage` then shows an information message with the address when the call fails. The message needs a parent, so `openWebPage` gains a `QWidget *parent`. `connectLinks` already has the window, so its lambda captures `window` and passes it along. Any other callers of `openWebPage` probably need the same treatment and still need a look. The fake platform in the tests also needs a bool it returns from `openUrl`, with `browser` defaulting to true.

An address shown in a message box is only useful if it can be copied. So `QtPlatform::message` sets `Qt::TextSelectableByMouse` on every box it builds. I'd rather do it once there than build a second kind of dialog, and selectable text does no harm in the other messages. In the real message box test I'll check that flag on the box as it is shown.

For the real `openUrl`, a test can only rely on failure, and only on the offscreen platform, where nothing can launch a browser. On any other platform the test skips, because it might actually open one. It uses a throwaway lock path so the `QtPlatform` it constructs doesn't touch a real lock, then asserts that opening a plain https address returns false. The message path of `openWebPage` itself is best tested elsewhere with the fake: set `browser` false and check that a message containing the address is shown.